When more than one thread presents the same window's pixel buffer, for example a painter thread and the expose handler, the window can end up showing stale pixels. One thread can snapshot the buffer and release it. Another thread then snapshots newer contents and sends them first. The older snapshot then arrives at the server after the newer one and overwrites it. What the server shows for a region should always match the latest buffer contents that were presented, whatever the thread timing. Otherwise windows keep outdated content until the next repaint.

PresentBuffer takes buffer.lock with a recursive_mutex guard and clips the rectangle to the buffer. It copies the rows into a local vector, then drops the lock. Only after that does it split the copy into bands that fit xcb_get_maximum_request_length and send them with xcb_put_image, then xcb_flush. The gap between releasing the lock and queuing the requests is the problem. Thread A can copy, release, and be preempted. Thread B then copies newer pixels and queues its put_image first. When A resumes, it queues its older copy behind B's. The server applies requests in order, so A's stale pixels win.

The fix I want is to keep the lock held until every band is queued on the connection. The copy and its order on the connection then become one step. Whoever copies later also queues later, so a newer copy can never be overwritten by an older one. I still copy into a local vector rather than passing buffer.pixels straight to put_image. The rectangle is a sub-region with a stride equal to buffer.width, so the rows have to be packed anyway. The banding logic stays exactly as it is; it just moves inside the guarded scope. width and height become locals there, so nothing outside the scope needs them.

xcb_flush can stay outside the lock. Once the requests sit in xcb's output queue their order is fixed, and flushing only pushes them out. The early returns for an empty rectangle or an undersized pixel array still happen under the lock, as before. The mutex is recursive, so a caller that already holds buffer.lock still works. Holding the lock across the xcb_put_image calls means painters wait a bit longer while requests are queued. I accept that cost for correct output. Whether any code that holds buffer.lock also waits on something this thread does while inside the xcb calls probably deserves a look.

A test should have two threads present the same rectangle repeatedly while the buffer is updated between calls. The server-side result for that region must always match the last copy taken, never an earlier one.